The report command's `Command` class names its members with a trailing underscore (`args_`, `console_`, `options_`). Other classes in the project appear to be moving to an `m_` prefix, and this leaves the code base with two naming styles. This class should follow the same convention. Nothing the tool does may change: no option, message, exit code or output file. The point is consistency. A reader moving between the report tool, the registry tool, the headless runner and the sweep parser should not have to switch between two styles for the same kind of thing.

Today `Command` in the report tool keeps three members: `args_` (a copy of the argument vector), `console_` (a reference to the `ReportConsole`) and `options_` (the parsed `Options`). Every method reaches them under those names. The constructor copies `console.chartLibrary` into `options_.chartLibrary`. `ParseArguments` walks `args_` and fills `options_.files`, `labels`, `chartLibrary` and `output`. `Refuse`, `ReadTimelines`, `ReadChartLibrary` and `Write` all write their diagnostics through `console_.err`. The behaviour is fine. Only the naming is at odds with the rest of the project.

I plan a pure rename: `args_` becomes `m_args`, `console_` becomes `m_console`, `options_` becomes `m_options`. This matches what the other classes are getting: `HeadlessRun` with `m_options`, `m_console`, `m_setup`, `m_logic`, `m_timeline`; the registry `Command` with `m_args`, `m_path`, `m_file`; and `SweepParser` with `m_text`, `m_pos`, `m_steps`. I could leave this file as it is, or use some other scheme, but then the mixed style the work is meant to remove would stay. A narrower edit that touched only the declarations would not compile. Every use has to change with them.

The renames make some lines longer, so the wrapped output expressions need re-indenting to keep the `<<` continuations lined up under the first `<<`. That applies to the "wrote ..." summary in `Run`, the missing-library message in `ReadChartLibrary`, and the two "cannot write" messages in `Write`. In the switch, the `kHelp` case puts the usage output and the `return 0` on one line. I am splitting them onto separate lines to match the `kVersion` case beneath it. The control flow stays the same.

The main risk is a missed reference or a changed string. The chart-library message is a string literal broken across two lines by adjacent-literal concatenation. When re-indenting it I have to keep the exact text, including "libjs-chart.js" and "--chart-js FILE". The same goes for "needs a value", "needs a value that is not empty", "no timeline given", the "labels for ... timelines" refusal, and the `.part` temporary suffix in `Write`. The `errno` capture and the `EIO` fallback in `Write` also stay put. Only the receiver names around them change. `args_` is a plain `std::vector<std::string>` copied from a const reference, so the rename does not alter how it is built. The member declaration order stays args, console, options, which keeps the initializer list in step with declaration order and avoids a reorder warning.

Nothing outside this class should refer to these private members. Still, I will search the file for any remaining trailing-underscore names so none is left half renamed, and check that the other converted files compile as well. Running the project's formatter afterwards should leave the re-indented lines unchanged.

Tests should show that behaviour is unchanged rather than test the rename itself. Existing tests of the report command probably already cover most of this, and I would confirm they pass without edits:
- `--help` and `--version` print what they did before and return 0.
- An unknown option, a missing value, an empty value, no files, and more labels than files each return the usage error with the same message on stderr.
- A successful run writes the page and prints the "wrote ... timeline(s), N charts" line.
- Output to "-" goes to stdout with no summary.
- A missing chart library gives the same guidance text.